A query result set today is fully materialised before any of it reaches the client, so a long query keeps the caller waiting and holds every row in memory at once. Rows should begin travelling while the query is still stepping. A failure partway through must reach the client as the call's error. It should also be possible to gather one result set from several statement runs.

Right now `ResultColumns::read` checks the column count and then steps the whole statement into a fresh `RowBatchWriter`. Only after it returns does the server send the reply frame and every Rows batch. The width check and the per-row type switch are tangled into that one function. I'll pull them out as private `checkWidth` and `addRow`. On top of those I'll build `readInto`, which appends to an existing writer for results gathered from several runs, and `stream`. `stream` takes ownership of the statement and returns a callable that fills the writer until `hasFullBatch()` and answers whether more rows remain. Capturing `this` is fine because column lists live for the whole program. The statement moves into a shared_ptr so the returned std::function stays copyable.

`onFirstRow` covers a caller that already stepped once to see whether there is a row. The first call has to use that row before stepping again. The server side needs `ServerCall::streamResultSet` and a send loop that calls the source between batches. An exception thrown after rows have gone out must become an error frame. Tests should check that a pre-stepped first row is not lost, that rows come out in batches, that RowsEnd carries the total count, and that a mid-stream failure arrives as an error.